The Spell button on the main window's toolbar does nothing: it is greyed out with the other buttons whose windows have not yet joined the program. Users writing diary entries have no way to spell-check the text they are typing. The Spell button should work. Pressing it should check the current entry's text in the editor against the dictionaries that ship in the program folder. Spell checking is a core writing aid, and a visible but dead button looks broken.

Right now CreateToolbar builds btnSpell and then, in the loop that rests buttons whose windows are not ready yet, disables it alongside btnBrowse, btnBirthday, btnOptions and btnAbout. No OnClick handler is ever attached to it. Now that the spell-check window exists as a UI piece, the button can come out of that waiting list and be wired up. The other four buttons stay disabled.

The dictionaries are word lists loaded from the program folder, so they should not be reloaded on every click. I am giving TfrmMain a TSpellDictionaries member that lives for the whole run. It is built in the constructor's initializer list from services.ProgramFolder() and platform::CollationKey, so word ordering follows the platform's collation. The member is declared after recovery_, so putting it last in the initializer list matches declaration order and avoids reorder warnings. Another option is to build the dictionaries inside the click handler. That is simpler, but the user would pay the load cost each time, and whatever the session learns, such as added words, would probably be thrown away.

The click lambda calls RunSpellCheck with the form as parent, services_ for dialogs, the shared dictionaries_, and *MemoBody. The dereference assumes MemoBody is already created when the toolbar can be clicked, which I should confirm against the construction order. Still to check: what happens if the dictionary files are missing from the program folder, and whether an empty memo is handled cleanly. A test should pin down three things: the Spell button is enabled after toolbar creation, the other rested buttons remain disabled, and a click checks the memo's current text against the form's single dictionary instance.